The Slider control can't set where its tick marks go or how far apart they are. A vertical slider also draws with Max at the top, while the original puts Min at the top. Add TickStyle and TickFrequency: out-of-range values raise the usual bad-value error (380), and ticks and vertical direction render correctly.

Today Slider has only Min, Max, Value, SmallChange, LargeChange and Orientation, so the Qt widget always gets the same ticks. The Qt side also never inverts a vertical QSlider, which leaves Min at the bottom. I'm adding tickStyle_ (default 0) and tickFrequency_ (default 1) with validating setters. The styles are 0 below, 1 above, 2 both and 3 none, so anything outside 0..3, or a negative frequency, raises kBadValue with name(). Each setter then calls changed(Prop::Style) so it reuses the existing Style refresh path. copyPropertiesFrom must copy both new fields, or cloned sliders lose them.

In the Qt sync, orientation, inverted appearance, tick position and interval only apply on Style or Range changes. The style indexes a small table into QSlider's TickPosition values. A frequency of 0 maps to NoTicks, though the interval is still set to zero. Tests should check that style 4 raises 380, and use screen grabs to confirm the thumb sits at the top at Min and that a 0–10 slider shows eleven marks on the right while style 3 shows none.